The keyboard mark on the card table is drawn inside the slot, so its thick frame covers the card's corner index and the printed face. The mark should sit on the card's edge and reach only over blank paper and the surroundings. That way the marked card stays readable.

In paintIndex the rank glyph's widest allowance is computed locally as indexWidth * 1.15, so "10" can spill into the gap beside the index. The table widget now needs to know how far in from the card's edge the paper stays plain. That plain edge depends on exactly how far the rank spills sideways. If the 1.15 factor lives only inside the painting code, the layout's plain-edge calculation would have to repeat it, and the two could drift apart. So I move the value into FaceLayout as widestRank and have paintIndex read it. Drawing is unchanged: the glyph gets the same width at the same top-centre point.

The layout can then subtract half of (widestRank − indexWidth) from the index's left edge and clamp the result at zero. A test should pin down that paintIndex output is identical to before. It should also check that plainEdge never reaches a pixel the rank glyph covers, including for "10" on very small cards.